A binding whose host gives it no render state to place the engine in has no way today to get the product's engine. It needs the engine in memory of its own, made and released on the host's main thread. That memory must be aligned well enough for any member an engine may have, SIMD vectors included, so such hosts can run the product at all.

Today the header gives the installed product descriptor through product(), and the descriptor carries engineSize and constructEngine, which builds an engine into memory the caller supplies. Callers that already have render state provide that memory. A binding whose host has nothing like that would have to allocate raw memory, pick an alignment, construct into it, and later destroy and free it, by hand each time. I wrap that in a small RAII class that is non-copyable, so the memory is never freed twice. It allocates engineSize bytes with aligned operator new at 64 bytes, which leaves room for SIMD members. It then builds the engine through constructEngine, and it exposes the engine through get() and operator->.

The destructor calls the engine's destructor explicitly and then frees the memory with aligned operator delete at the same alignment. If the alignment differs between the new and the delete, the free goes wrong. The source file now needs the HRXBaseAudioProcessor header and <new>. Because the constructor calls product(), it needs the product installed first, or the program stops. A test should check that the engine pointer is 64-byte aligned, and that constructing and destroying the object repeatedly works.